Text conversion between narrow and wide strings is byte-wise today. Every byte from 0x80 to 0xFF becomes a wide character U+FF80–U+FFFF, and converting back keeps only the low 8 bits. So a name like "Jürgen", a Cyrillic or Chinese name, or an emoji in a file path is shown as garbage in the GUI. Any real wide character written back to 8-bit text loses everything but its low byte. The program should treat 8-bit text as UTF-8 in both directions, so that non-ASCII text displays correctly and survives round trips. Bad input should degrade gracefully, not crash or over-read. Files saved under the old rule must still load.

Right now toWideString widens each byte on its own. Bytes below 0x80 pass through unchanged, and the rest are ORed with 0xFF00. toNarrowString masks each wide character to its low 8 bits. That gives a lossless round trip for any byte string, which the current test checks over all 256 values. But it has nothing to do with what the characters mean. The wide text that reaches Irrlicht for display is nonsense for anything outside ASCII. Going the other way, L"\x20ac" turns into a single 0xAC byte. The cause is plain: the byte-wise scheme was a way to carry bytes, not an encoding. I want one rule for the whole program: narrow text is UTF-8, and wide text holds one wchar_t per code point.

For decoding I'll write a strict UTF-8 decoder. It checks the lead-byte class (0xxxxxxx, 110xxxxx, 1110xxxx, 11110xxx) and that enough bytes remain before it reads any continuation bytes. Each continuation byte must match 10xxxxxx. It rejects overlong forms by requiring c >= 0x80, 0x800 or 0x10000 for the 2-, 3- and 4-byte forms. It rejects encoded surrogates D800–DFFF and anything above 0x10FFFF. On any failure it emits U+FFFD and consumes exactly one byte, so the next byte gets its own chance to start a valid sequence. This is the usual replacement behaviour and keeps the decoder from ever failing. I'll add an overload that takes a pointer and a length, with the string version forwarding to it. That overload lets a caller decode a prefix, and it makes the bound explicit: reads never go past the length, and a null pointer gives an empty result.

For encoding, wchar_t may be 16 bits on Windows, so a high surrogate followed by a low surrogate has to be joined into a single code point. A lone surrogate, or a value above 0x10FFFF (possible with a 32-bit wchar_t), becomes U+FFFD. I mask with 0xFFFFFFFF after casting so that a signed wchar_t can't spread high bits through unsigned long. After that come the standard 1- to 4-byte encodings. On platforms with a 16-bit wchar_t, toWideString still pushes code points above 0xFFFF as a single wchar_t and doesn't split them into surrogates. That needs a look if Windows matters. The emoji test case is written with a single wide character, so probably only a 32-bit wchar_t is in scope.

What else has to change: the XML deserializer reads string attributes that older files stored byte-wise, as U+FF80–U+FFFF. Plain toNarrowString would now re-encode those as three-byte sequences. So it needs a fallback. If a value contains only ASCII plus characters from that range, has at least one of them, and its low bytes form valid UTF-8, take the bytes; otherwise decode it as text. The file dialog also passed paths through wide and back, which now fails for any path that isn't UTF-8. It should keep the raw bytes of each folder and file next to the display name and hand the bytes to the file system. The header comments describing the byte-wise rule need rewriting too.

Tests should pin round trips both ways for ASCII, Latin-1 accents, Cyrillic, CJK and a 4-byte emoji. They should check that a lone 0xE4 and a trailing 0x80 each decode to one U+FFFD. They should check that U+FFE4 now encodes as EF BF A4, not as a single byte. And toWideString("ab\xC3", 2) must give L"ab", which proves the length is honoured.

The all-bytes round-trip test goes away, because invalid UTF-8 no longer survives the trip. That loss is deliberate. The places that truly need bytes, such as paths and legacy attributes, keep them separately instead of relying on the conversion.